Loading a data file that is shorter than its signature is not refused. Such a file, even an empty one, can pass as a data file of this program instead of being reported as one. It should be rejected with the same "not a data file of this program" error, and the same exit status, that a file with a wrong signature gets.

Today LoadDpmFile rejects a file it could read only when LoadFile clears headerAccepted. LoadFile copies at most kHeaderSize bytes of the file into m_header after DeleteContents. It then compares bytes 28 to 44 of that header with kOwnHeader. For a file that ends before byte 45, some of those bytes are not the file's own. They are whatever DeleteContents left in the header, probably the program's own header. So an empty or truncated file can pass the check. LoadFile is meant to follow the program's behaviour, which loads a short file silently. I would rather not change that. Instead LoadFile reports how many bytes it read in a new size field of DataFileResult, and the signature's end gets a named constant. The command-line loader then refuses any file shorter than that end. A file of exactly 45 bytes with the signature is still accepted.

DataFileResult now derives from a general FileResult, and the helpers live in a shared atomic-file module where WriteFileReplacing becomes WriteFileAtomically. So WriteTextFile and ReadTextFile here switch to those names. Tests should cover an empty file and a file cut off partway through the signature, both refused with kExitFile. A 45-byte file with the signature should still load.